The app has no way to choose a printer or a PDF file to print into. Users should get a printer setup step that can be cancelled without changing anything. Scripted UI tests need to drive that same step without opening a real dialog.

UI interactions go through a services interface with a Qt implementation and a scripted one. The scripted one answers from queued replies and records each exchange, as chooseFont does with its "FONT ... -> ..." line. Printer setup has to follow the same split. The Qt side opens a QPrintDialog on a copy of the printer, so cancelling leaves the settings alone. The scripted side cannot show a real dialog. I will take a text answer keyed "printer", treat it as the PDF output path, and set PdfFormat and the output file name. Using a file path keeps the result checkable from the file system.

If no answer is queued, the call records "PRINTER -> Cancel", returns false and leaves the printer untouched. The interface header probably needs the new virtual, and QPrinter has to be included here. A test should check that the PDF format and file name are applied, that the recorded line reads as expected, and that a cancel leaves the printer unchanged.